Incoming calls do not always reach the operator. When a modal window such as 收款 is open in the main window, a ring should still bring its order form to the front, active and taking the keys. A second ring while the operator is typing in a call form must not take the keyboard away. That form should instead say that a new call has come and opened in another window. A USB modem's device path should be typed in the login's port box. It should not need an environment variable. Calls are currently lost or mis-read in several cases:

- a caller-ID report with a NAME line (which can contain a "B") before the number;
- a withheld caller ("P"), who should still get a form named for what came.

The status bar should show only the latest call on one line.

Today the USB modem test can only point the application at its fake modem by setting VERDALO_MODEM_PORT before building Tmain and unsetting it afterwards. A real operator has no such route; the login's port box is where a device path belongs. So the test should go through the login side instead. It builds a serial device choice with box type "usb来电宝" and the modem path as the port, checks that the port is accepted, and stores the choice in the session the way a login would. A companion login test types "/dev/ttyUSB0" into ComboBox2, logs in with Enter, and expects the path to come back next time. It also expects a numbered box such as "二路" to still refuse a non-numbered port with "请选择串口编号！！".

The status panel currently reads "等待来电  来电：13912345678" after a call, which suggests it appends to the waiting text. After several calls it would grow, and the status bar could gain a line. I want panel 2 to show just "来电：<number>" and the status bar height to stay put across calls. The test records the height before a second report and compares it after.

Parsing is the deeper problem. The old parser cases waited for a fixed count of characters after a "B" and treated "P" as something to refuse later. A report carrying "NAME=WANG LAOBAN" has its own "B" before NMBR, so keying on the letter reads the wrong place. Caller-ID lines are line-based, so the number should be read from the NMBR line itself, whatever comes around it. Whatever follows should be left in the buffer. A withheld "P" should still produce a form. That form is titled "订货：号码未显示（P）", with an empty phone box whose placeholder says the same. It is keyed by "P" in the calls list and counted in 来电历史记录表, so the history holds 3 rows after the three calls.

The harder user-facing case is a ring during a modal dialog. The test seeds an order, marks it delivered so 单一收款 is enabled, and triggers that action. Inside the dialog's event loop it rings line 0 on the simulated box. It then requires the new form to be visible, to be the active window, and to have focus on name. For a new caller that is where typing starts, per the call-form focus test. Keys go through the form's windowHandle rather than straight to the widget, so they must really arrive through the window system, as an operator's would. Then line 1 rings. The second form opens and is visible, but the first stays active, keeps focus in name, and accepts another "W". Its notice shows "新来电：13700000000，已在另一订货窗口打开", and the status panel says "线1来电：13700000000". A short wait before checking focus guards against a late activation stealing it.

I rule out simply raising every new form. That would pull the operator out of half-typed input on the first call. Leaving new forms behind the modal is ruled out as well, since the call would go unseen.

Edge cases the test has to handle cleanly: the lambda must always close the dialog, so I wrap it in a scope guard that rejects it. Otherwise a failed check would hang in exec. A flag checked after trigger, with MessageBox's shown texts as the failure message, tells me whether the body ran at all. I append a print setting of 不打印 to cysz.ini so saving the first order opens no print prompt. Call forms left at the end are deleted in both tests so later tests start clean.